The meas-info test computes its expected weighting-config name by asking the instrument code tables for the text of code 5. That ties the test to the instrument library and to the same lookup the code under test probably uses. A wrong table entry would then still pass. The test should state the expected name literally, and its long lines should be tidied to fit the project's width.

In AnAnswerWritesTheChoiceIntoTheBlock, the changed-but-no-choice branch checks WeightConfName. For a standard code of 255 it expects "unbewertet". Otherwise it expects TKel710Codes::WeightingText(5) + "  (anwenderdefiniert)". The only reason to include instrument/CodeTables.h is that one call. If production code builds the name from the same table, the test only restates the implementation and cannot catch a wrong entry for code 5. I will write the expected value out as "Wf  (anwenderdefiniert)", keeping the two spaces exactly, and add a comment that the meter's code 5 is "Wf" in the weighting table. Then I can drop the include. Before that I need to check that nothing else in this file uses TKel710Codes. Both ternary branches become string literals, so comparing them against WeightConfName still works, assuming it is a std::string as the old std::string("unbewertet") suggests.

While I'm in the file, the comparison of AxisWeightings against a braced std::array is too long for one line. Its extra parentheses exist only because of the macro commas. I'll build a named const std::array<TWeightingCode, 3> from WeightingX, WeightingY and WeightingZ and compare against that. The {5, 5, 6} check in the other branch is short enough to stay as it is. The test should still pin both name variants, along with NormCode 255 versus 254, WeightConfId 0 and TiOption 1.